Player number marks become slow and unpredictable when a session contains many distinct player numbers. Each new number's label is rendered from scratch and kept in a cache. Once that cache passes its size limit it is emptied, and every number visible on screen then has to be rendered again. The cost of drawing a mark should not depend on how many different numbers a session uses, and memory use should stay small and fixed. The marks must look exactly as they do now, with the same text, the same outline ring, and the ring drawn under the text, including for negative numbers.

Today `numberStamp` turns the whole number into a string and measures it with a `Canvas` on a one-pixel probe. It then draws the text into a scratch `QImage` with a margin and collects the lit pixels as glyph offsets. From those it builds a `TwoTone`. The inner pixels are the glyph shifted by `kNumberAt`. The outer pixels are the glyph shifted by each of the eight `kRing` offsets, leaving out anything that lands on a glyph pixel or was already recorded. That check uses two 256×256 byte grids allocated on every render, and any ring pixel outside -64..192 is silently dropped. Results are kept in an unordered_map keyed by number, and the map is cleared completely once it holds more than 4096 entries. `number()` then stamps the outer pixels in the outline colour and the inner pixels in the fill colour.

The cost is tied to the number of distinct values, not to the drawing itself. A busy session pays a full text render for every new number. After the wipe it pays again for all the numbers it already had. The real building blocks are only the ten digits and a minus sign. If the label face lays text out one character at a time, each at the sum of the advances before it, then a number's mark can be put together from per-character stamps. I want to check that assumption against `labelFont()` and the `Canvas` text drawing, because any kerning or ligature between digits would break it. A larger cache or an LRU would only move the cliff, so I'll render the eleven characters once into a static array and drop the map.

Each character stamp keeps its advance, measured with `textWidth` on the single character, plus its outer and inner pixel sets. The glyph-exclusion step is no longer needed. If `number()` stamps every character's ring first and then every character's text, the fill covers any ring pixel under it, whether that pixel came from its own character or a neighbour's. That is the same result as drawing the outline of the whole text and then the text over it. Ring pixels are deduplicated within a character only, on a small 128-wide grid centred on zero. Overlap between neighbouring characters' rings just repaints the same colour.

For formatting I'll use `std::to_chars` into a 12-byte buffer. The widest value, `INT32_MIN`, is eleven characters, so the buffer is enough, and I only walk up to the returned pointer because nothing is null-terminated. Negative numbers map the minus sign to slot 10 and digits map by `ch - '0'`. No other characters can appear. That needs `<array>` and `<charconv>`.

The grid has no bounds check now. It relies on a character's glyph, shifted by at most -6, staying within ±64 of its origin. With a margin of 24 and a label-sized font this should hold, but I'd like an assertion, or at least a test, to catch a font change that breaks it. Any other callers of `numberStamp` still need a look, since the function goes away.

A test should draw marks through the composed path and compare them pixel for pixel with drawing the full ringed text directly. It should cover 0, single and multi-digit values, negative values, and `INT32_MIN`, in both colour orders. In particular it should catch a ring pixel from one digit showing through the neighbouring digit's fill.